The study a user works on is one program-wide record, so every window shares it and the tests read it through a global accessor instead of through the window they drive. The tests also hard-code the number-box layout: 20 boxes, creep ratio at 5, water levels at 3 and 4, piles from 6 and 13, 19 names, 7 piles. The study should belong to its window, and the box layout should be described in one place. The open/save tests should then read the window's own study and name boxes by their role, so a layout change cannot silently break them.

Right now these open/save tests check the saved state, the names, the creep ratio and the method code through `currentStudy()`. That is the single study of the program, which the header describes as "The one study of the program". The window only reflects it. I am moving the record into the window. The header comment is already becoming "A study", and the other test files switch to `form.study()`. Once that happens, `currentStudy()` no longer says which window it belongs to, so every call here has to go through the form under test: in `describe`, `roundTrip`, `refusedFile`, `extension`, `overwriteAfterExtension`, `rangedClass`, `shortFile` and `fromOutside`.

The second problem is the layout knowledge spread through the file. Loops run to 20, 19 and 7. Index 5 is skipped as the creep ratio. `i == 3 || i == 4` marks the water levels that get a leading minus. `enterStudy` fills boxes {0, 1, 2, 3, 4, 6, 13}, meaning the three dimensions, both water levels and the first vertical and first horizontal pile. `NumberBoxCount`, `CreepRatioBox` and the water-level constants are leaving the study record header for a box table. The other tests already use `NumberBoxCount`, `NameCount`, `PileCount`, `CreepRatioBox`, `OuterWaterLevelBox`, `InnerWaterLevelBox`, `verticalBox(n)` and `horizontalBox(n)`, so I use the same vocabulary here. For the creep-ratio box itself, the window's `creepRatioBox()` reads better than `numberBox(CreepRatioBox)` wherever the test only touches that box.

For the minus sign in `roundTrip` I could write `i == OuterWaterLevelBox || i == InnerWaterLevelBox`. Asking `groupOfBox(i).group == BoxGroup::WaterLevels` says what the test actually means: water levels are the signed boxes. If the table ever gains or moves a level box, the test follows it. The entry test file goes further and drops its own `storedField` and `tabOf` helpers, so asking the table and not re-deriving ranges fits what is happening elsewhere. The first three dimension boxes in `enterStudy` stay as plain 0, 1, 2, because nothing else in these tests names them.

Every replacement has to be value-preserving, or the expectations change silently. `enterStudy` sets each box's text to `QString::number(i + 2)` from the index itself. Swapping 3, 4, 6, 13 for the named constants keeps the same numbers only if the table puts the levels at 3 and 4 and the first piles at 6 and 13. I need to confirm that in the box table. The skip of the creep-ratio box must also stay in both the typing loop and the comparison loop of `roundTrip`, so `shownNumbers` and its counter `k` stay aligned.

This file probably also needs to include the box-table header, as the other test files now do, since the constants no longer come from the study record header. The window has to expose `study()` and `creepRatioBox()`. `describe` ends by appending `describeRecord` of the window's study, so `describeRecord` must accept what `study()` returns. I still need to check that it takes a `const StudyRecord &`.

The tests should keep pinning the same behaviour. A saved study round-trips every number box except the creep ratio, with the minus only on water levels. The ratio comes back as "0" or "0.0" when there is no class. Names are trimmed in both the boxes and the window's record. `saved` follows save, open, refusal and overwrite. The method code for Bligh's fourth class with 7.5 is still 10407.5. Because each window now owns its study, reading `form.study()` also checks that open and save act on that window's record and not on some shared one.